The composition tests cover full-package updates and file-difference updates from an older installed version, but nothing drives a binary-patch update through the whole launcher. That is the case where the server offers a patch archive for the installed version code and the launcher merges it into the game files. Without such a test, a break anywhere between the policy, the download, the merge and the recorded version would go unnoticed. Add an end-to-end scenario showing that the launcher fetches only the patch archive, produces the new file contents and version list, and records the new version code.

The composition fixture can already lay an older install with one changed file (LayOlderInstall), publish version 1.0.0 under published(), write the policy's gamepack.json, and count the requests the publisher receives through Gets. The file-difference test uses all of this and checks that only data/readme.txt is fetched and that the version code ends at 100. A binary-patch run needs three more things: a real patch for the changed file, a scrambled hdiff.dat that names the file and its new MD5, and a zip that holds both and is served under the publisher.

The upgrader unit tests already have the pieces I need, but they are private to that test file: a local Md5 that hashes every byte and a local Scrambled wrapper around IEncryptedFile::EncodeBuffer. The zip writer is UpgraderKit::BuildZip, which writes only into the kit's temp build folder. Copying these into the composition test would duplicate them, so I move them into the kit instead. I add a static UpgraderKit::Scrambled, re-express ScrambledVerDat through it, and add a static UpgraderKit::Md5. I also pull the libarchive body of BuildZip out into a free function, um::kit::WriteZip, which writes to any path and reports failure. BuildZip then calls it and keeps its record of what it built. The upgrader tests switch to the kit's versions and no longer include the pulib encrypted-file and md5 headers directly.

For the patch itself, the patch tool reads what `zstd --patch-from` produces. I run zstd through std::system, with the installed file as the reference and the published file as the input, and write the output into a work folder. I assert the exit status so that a missing zstd fails the test clearly and does not cause a confusing fallback. The archive entry is named after the changed file with a ".patch" suffix, beside hdiff.dat. The zip goes to out_ under publisher/game/patches/90.zip, so the publisher serves it at /game/patches/90.zip. Its MD5 and size go into the policy along with update_strategy 1 (forced), upgrade_type 2 and one patch entry for ver_code 90.

The risky edge is a silent fallback. If the merge fails its digest check, the launcher might fetch the full package or the changed file and still reach GAME_INSTALL_SUCC. So the expectations must rule out both routes, not just check the end state.

The test pins down several things. The changed file ends up byte-equal to the published one, and ver.dat equals the published ver.dat. The patch zip is requested exactly once. Neither /game/1.0.0/gamepack.zip nor the changed file under kGameFiles is requested at all. The stored game version code becomes 100. The play click drives the forced update, and I wait for the option flag to clear before waiting for the install-success state, as the neighbouring tests do.